Only the file manager's whole-file read applies careful rules when it opens a path. It refuses a NUL character in the path, refuses anything that is not a regular file, including through a link, and never waits on a pipe. Other readers, such as the sound file decoder and the plug-in loader, still open paths without those rules. A folder, pipe, socket or device handed to them could stall or misbehave. I want every place that reads a file by path to open it under the same rules and refuse it with the same kind of message.

Today `FileManager::contents` does all the careful opening itself. It rejects a path with a NUL character in it. It calls `stat` on the path and runs `checkReadable`, which refuses anything that is not `S_ISREG`, with a reason from `notRegular`, and refuses a size above `kMaximumContentSize`. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, calls `fstat` on the descriptor and runs the same check again, in case the path changed between the two steps. A small local `FileDescriptor` class closes the descriptor. All of this is private to this file, so no other reader can reuse it.

The need comes from the other readers. The audio decoder hands a path to the FFmpeg libraries, and the plug-in loading checks a shared object by path. Neither goes through these rules. Copying the stat, open and fstat sequence into each of them would let the copies drift apart. So I am pulling the opening into a shared handle type that opens a path for reading, exposes its descriptor and size, and closes on destruction or on an explicit `close()`. `contents` then shrinks to three steps: open through `forReadingAtPath`, check the size, and read. The decoder can keep the checked handle and give the libraries a reader built on it, so they never open the path themselves.

I leave the size limit in the file manager rather than in the handle. `kMaximumContentSize` is about whole-file reads of presets and settings; a sound file or a shared object has different bounds. The old `checkReadable` therefore reduces to `checkSize`, which works on the handle's `size()`. `readAll` keeps its guard against a file that grows past the limit while it is being read. It also keeps its retry on `EINTR`.

The error text has to stay the same wherever the refusal comes from. So the private `readError` helper becomes a public static `FileManagerError::reading(path, reason)`, declared in the header. It builds the same "The file '…' could not be read: reason." message. The handle's refusals probably throw it too, which means the decoder has to catch `FileManagerError` and rethrow it as an `AVError`. The header comment on `contents` should now point at the handle's rules instead of listing them itself.

The write path used `FileDescriptor` for the descriptor from `mkstemp`, so it moves to the new handle. It still checks for a negative descriptor and still needs `close()` to report failure separately, before the `rename`. Any write error from closing then reaches `writeError` and the temporary file is unlinked. I need to make sure the handle's constructor accepts a raw descriptor and that its `close()` returns false on failure the way the old one did. Dropping `<fcntl.h>` from this file is fine once the open flags live in the handle.

Tests should pin down that `contents` still refuses a folder, a FIFO without blocking, a path with a NUL character, and a file above `kMaximumContentSize`. The message text should be unchanged in each case. An ordinary regular file should still read back byte for byte. `write` should still replace the target atomically with mode 0644 and leave no temporary file behind when it fails. For the decoder, a FIFO or folder path should fail with an `AVError` rather than hang.